When the player is installed, the play list window saves its list next to the program and loads it from there. That folder may not be writable, and it is shared by every user. Saving and loading the list should use the user's own settings folder, and the program folder should stay untouched.

Today the list window's save and load go through ListFile(), which is probably built from ExeFolder. That suits a portable copy, where the program folder and the settings folder are the same. An installed copy now has a separate ConfigFolder for user settings, and the settings window already separates shipped files from the user's own. The list file belongs with the user's settings. So the window should build its path from ConfigFolder rather than ExeFolder. The code that sets the program folder probably already sets ConfigFolder to match in the portable case, so ConfigFolder is the single thing to follow. I still need to check what w.ListFile() returns in the test setup, and whether any other code path reads the list at startup.

The test sets ConfigFolder to a temporary user folder and saves a one-entry list. It checks that Sonolux.lst appears there and that no file appears at ListFile(). It then clears the queue and loads, and expects "a.mid" back. At the end it resets ConfigFolder to ExeFolder so the tests that follow are not affected.